Every registry value a command writes reads, merges and rewrites the whole private settings file on its own. A command that saves a dozen values rewrites the file a dozen times. I want the writes of one command held together and written to the file once, when the command ends. They must still merge with anything another process wrote in the meantime. Reads during the command must see its own pending writes. Outside a command, each write still goes to the file at once.

Today CRegistryKey::Open builds a fresh CSettingsStore and loads the file. Close then takes the store lock, reloads the current file, copies in the changed values and saves. So each RegSetInt or RegSetString costs a full load-merge-save. I'll add a nestable batch with a depth counter. While a batch is open, keys share one store, loaded when the first key opens. Close records the (key, name) pairs instead of writing. When the outermost batch ends, the recorded values are merged into the file under the lock, the same way a key's own writes are today. I'll pull that merge out into one helper that both paths use. m_Store becomes a shared_ptr so keys can share the held store.

I'm not keeping a per-key cache because it wouldn't collapse writes across different keys. Edge cases: a key missing from the held store must be created there, so reads and writes inside the batch see it. An End with no open batch must do nothing. The held state needs a program-object reset so a forked child starts without the parent's batch. The command-line tool's main gets a batch around the command. The command router probably needs a matching begin/end around each outermost command. The test should pin down four things: nothing reaches the file until the outermost batch ends; reads inside the batch see pending values; a write from another process made mid-batch survives the merge; and writes outside a batch are immediate.